When Read Configuration saves the controller's configuration into a new file, that file ends up readable by everyone under the usual 022 umask (mode 0644). A configuration can hold passwords, such as a mail password, so a freshly created file should be readable and writable by its owner alone, whatever the umask. When the read replaces a file that already exists, that file should keep the mode it had, so that files the user shares on purpose stay shared.

Today a complete read replaces the user's file whole, and a new file simply gets whatever mode the process umask produces. Under 022 that is 0644, which exposes any passwords in the configuration to other local users. The fix belongs where the read-back file is created. A new file is created with owner-only permissions, 0600. When a target already exists, its current permission bits are carried over to the replacement. The write probably goes through a temporary file that is then renamed over the target, and in that case the replacement would silently take the temp file's mode unless I copy the old mode across.

I don't want to change the umask for the whole process or forcibly chmod every target to 0600. Changing the umask would affect unrelated files. Forcing 0600 would break a deliberate 0640 that a user set so a group could read the file. The split between new files and existing files is the point. I still need to check how the writing code detects that the file existed, and make sure the mode is applied before any data lands, so no content is ever briefly readable.

The test pins the umask to 022 so the result doesn't depend on the environment, then restores the previous mask. It covers two cases under SCOPED_TRACE: a new file that must come out 0600, and an existing file set to 0640 that must keep 0640. In both cases the test checks that the read ended cleanly, raised no message boxes and wrote the controller's bytes, and it compares st_mode masked with 07777.